The comments on the main thread's start-up and loop helpers still carry "Step N" labels from a numbered list that no longer stands next to them. A reader cannot tell from "Step 13: until the quit message" what the function does. Each helper comment should describe its own behaviour, so the code reads on its own without the missing list.

Each helper in this file opens with a "Step N:" label: GuardSingleInstance is step 5, CreateMainWindow is step 7, WakeGameThread is step 12 and RunMessageLoop is step 13. The numbers point at a sequence this file doesn't lay out, so they tell a reader nothing, and some comments are no more than the label plus a fragment. The code itself is fine; only the comments mislead. I could restore a numbered list at the top so the labels mean something again. But that list would drift as soon as a step is added or moved. Other files are dropping their step numbers in the same way, so I'll do the same here and make each comment describe its function.

For GuardSingleInstance and CreateMainWindow, removing the prefix leaves a usable sentence. WakeGameThread needs more: the loop keeps calling PostThreadMessage with WM_APP_WAKE_THREAD until the message is accepted or thGame stops running, and the comment should say so. Otherwise the empty-bodied while looks like a hang. RunMessageLoop should say it returns the quit message's code and waits for a message rather than spinning while the player is inactive. I should check that second claim against the rest of the loop body before writing it down. No behaviour changes, so there is nothing new to test. A build confirms that only comments moved.